When the Language menu switches the program to French, Russian or Greek, the program's own words change, but the buttons and dialogs Qt draws itself do not. The Yes/No/Cancel buttons on the save question before New, and the labels in the Save as file dialog, stay in English. That leaves the window half-translated. These should follow the chosen language as well: Qt's own translations for French and Russian, and the program's own words for Greek, which Qt does not provide. When the main window goes away, Qt's texts should return to English, the same as the program's messages.

Today ApplyLanguage in the main form sets the window title and the message caption. It calls SetNoticeLanguage(L) so that the program's notices follow the menu, and then puts the texts onto the controls. The destructor resets the notices with SetNoticeLanguage(0). Nothing tells Qt which language is in use, so anything Qt words itself stays in its built-in English. That covers the standard buttons on a message box and the labels of a non-native QFileDialog.

The fix belongs beside SetNoticeLanguage, since that is already the single place where the language reaches code outside the form. I'm adding a helper, UseQtTranslations(L), in a small platform/ui unit. It installs Qt's shipped translator for French and Russian. For Greek, which Qt ships nothing for, it supplies the program's own words for the handful of strings the dialogs use. The destructor calls UseQtTranslations(0) next to SetNoticeLanguage(0), so a later window, or a test, starts from English. Hanging the call off ApplyLanguage rather than off each menu action means every language switch goes through it automatically. Installing a translator probably also needs the existing widgets to retranslate, or the next dialog to be built fresh. Message boxes and file dialogs are created when they are needed, so they should pick the translator up. How the helper finds Qt's .qm files still needs a look.

The edge cases are repeated switching and switching back. Going French, Russian, Greek, English must each replace the previous translator rather than stack them. Otherwise English could keep showing French words. Returning to English has to remove every translator.

The test should drive the real menu items and the real dialogs, not mocks. For each of French1, Russia1, Greece1 and English1 it triggers the language item and sets Modified. It then triggers New, so the actual save question appears, and reads the visible button texts off the active modal box (sorted, so their order doesn't matter). It cancels the question and checks that Modified is still 1. Next it triggers Save As and checks that the file-name label is in the expected language. The dialogs are inspected and rejected from a zero-delay timer. Prompts are switched to the real ones with SetPrompts(nullptr) for the test and restored at the end. The expected strings pin Qt's accelerator placement exactly, such as "&Non" and "Ό&χι".